Article candidate levels, amount statuses and risk levels are carried through the engine and its tests as bare strings: "HIGH"/"MEDIUM"/"LOW", "known"/"needs_review"/"unknown", and "HIGH_RISK"/"CAUTION"/"SAFE"/"UNKNOWN". A misspelled literal compiles without complaint and simply never matches, which can silently change a tax or risk outcome. These values should become closed, compiler-checked kinds in the model. The engine, the fixtures and the tests should all use those kinds, so that typos and invalid values are caught at build time instead of slipping through.

The tax-estimate tests build candidates with a local helper, cand, that takes the level as a std::string and moves it into ArticleCandidate::level. The amount helper sets amount_status to the literal "known". The reduced-rate tests keep the risk in a std::string, starting at "CAUTION", "SAFE" or "HIGH_RISK". They pass it by reference to apply_reduced_tax and compare it afterwards against more literals. So everything is stringly typed. A comparison like level == "HIGH_RISK" is only as good as the spelling on both sides, and nothing limits which values can appear.

The model fields themselves are changing. ArticleCandidate::level, AmountCandidate's status, ContractFormation's level, the result's risk_level, and the risk parameter of apply_reduced_tax all move to scoped enums: ArticleLevel, AmountStatus and RiskLevel. Because of that, this test file no longer compiles as written, and I have to carry the new types through it. A scoped enum is the right tool here. It gives exhaustive switches, cheap comparisons, and no implicit conversion from arbitrary strings. Keeping strings and adding a validation function would still let a typo through at compile time. A set of string constants, something like the constexpr arrays the resolver already uses for article ids, would fix the spelling problem but would not close the set of values, so I'm not taking that route.

In this file, cand's level parameter becomes ArticleLevel. The std::move on it is now pointless but harmless, so I may leave it. The amount helper assigns AmountStatus::Known. The four candidates in the WhenTheTaxIsCalculated test use ArticleLevel::Low, Medium and High. The comment about a placeholder needing level LOW still reads fine. In ReducedRateApplication, every risk variable becomes a RiskLevel, and every expectation compares against enumerators. The loop over the four risk values iterates an initializer list of RiskLevel and checks the HighRisk case by enum equality.

There is one edge to watch in that loop. Only HighRisk is lowered to Caution and gets "reduced_tax_candidate_unknown_date" appended. Caution, Safe and Unknown pass through unchanged, and the estimate stays at 20,000 with its note intact. I want the enum version to cover all four values, Unknown included, so no branch is dropped. The electronic-only call must still leave Safe alone, and the nullopt analysis must leave HighRisk alone. Those are exactly the cases where a wrong default could creep in during the conversion.

Outside this file, the resolver's is_high and is_medium_or_high comparisons and the shared full_result fixture need the same treatment. The fixture uses ArticleLevel::High/Medium/Low, AmountStatus::Known/NeedsReview/Unknown and RiskLevel::HighRisk. The engine tests compare r.risk_level and main()->level against enumerators. Serialization, probably JSON output, still has to emit the same strings, so I need to check that a to-string mapping exists and round-trips. EXPECT_EQ on enums also needs either a printer or a tolerable default output in gtest failure messages, and that is worth a look.

The tests should pin down several things. Reduced-rate application should replace the prior note, including the amendment note, and keep the risk unchanged. The candidate path should lower only HighRisk. The electronic-only and absent-analysis paths should leave both tax and risk as they were. The note texts themselves must not change, because this change is purely about types.